Every cadastro and sub-cadastro form, including the "ADICIONAIS DE CONTRATO" one, repeats the same wiring to attach its presenter and its frame adapter. It overrides SetInfoPresenter and fillFrameItem with identical bodies that differ only in type names. New forms keep copying this, so mistakes creep in. Each form should declare its presenter and adapter once and inherit the rest.

Today TFormSubCadastroAdicionalContratoPlano derives from TFormBaseSubCadastroServicoPlano. It overrides SetInfoPresenter to install TAdicionalContratoPlanoPresenter and then call the base. It overrides fillFrameItem to create a TAdicionalContratoPlanoFrameAdapter in VertScrollBoxDados and then call the base. It overrides afterFormCreate to call the base and then SetControlFocus(EditServico). Banco, Agencia, Funcao, ConvenioPlano, ValorPlano, VendedorPlano and ServicoDependentePlano repeat the same pattern. I'll route them through a generic TFormOf<Base, Presenter, Adapter> that performs those two overrides. A per-form macro or a factory registry would also work, but a template keeps the types checked at compile time and reaches the right base. This form can then inherit from the ServicoPlano base and not only from TFormBaseSubCadastro or TFormBaseCadastro.

The header now includes the presenter and adapter headers, since they are template arguments, so the .cpp drops those includes. The constructor calls TFormOf with the same name and parent. I'll move SetControlFocus(EditServico) into the constructor, which assumes focus registration there behaves as it did after creation. That needs a look. A test should check that the form still gets the right presenter and a frame of the right adapter type for each row, and that EditServico takes initial focus.